The stale-temporary cleanup converts each directory entry's filename to a UTF-8 string by hand, with a u8string call and a reinterpret_cast. Other places in the project do the same conversion. This code should use one shared, clearer conversion so the handling is the same everywhere.

Today remove_stale_temporaries walks the folder's entries. For each one it takes filename().u8string() and reinterprets the bytes as a std::string_view to pass into is_own_temporary_name. That cast is noise. It also repeats a char8_t-to-char conversion that probably appears in other files. A shared path_to_utf8 helper in util/utf8_path.hpp lets this loop state its intent in one call. I'll use it here and include the header. The surrounding checks stay the same: regular-file status from symlink_status, then last_write_time.

The helper probably returns an owning std::string. That is fine, because is_own_temporary_name only reads it during the call. Our names are plain ASCII, so a filename that isn't ASCII simply fails the match, whatever bytes it turns into. I still need to check how path_to_utf8 behaves on platforms where conversion can fail. A test should pin down that own temporaries are still recognised and removed, and that unrelated or non-ASCII names are left alone.